The tests of the read-only exchange layers (DLG, GDF, TIGER, E00) each carry their own private copy of the same small helpers. One helper reads a shape's field as text. Another returns a copy of a sample file with one piece of text replaced, and fails the test if that piece is missing. The copies already differ in name (value in one test, field in another) and will drift further apart. The dump-parsing helper also lives on its own. These helpers should be shared, so every layer test reads fields and damages sample text in the same way.

In the DLG test an anonymous-namespace function value(layer, uid, name) looks up the shape and returns "<no shape>" if there is none. Otherwise it returns GetFieldEx converted to a string, or "" for an empty or null variant. The GDF test has the same function under the same name. The TIGER test has it as field. The GDF and E00 tests each define a replaced lambda over a good sample text, and both bodies are identical: find, EXPECT_NE against npos, replace. The dump parser already sits in a shared header under the dump_parse namespace, but it covers only the JSON dump.

I will widen that shared header instead of adding a second one. It becomes the common helper header in a format_test namespace. Parse keeps its behaviour. FieldText takes the field helper body unchanged. Replaced takes the text by value and returns the modified copy. For this the header needs gtest (for EXPECT_NE) and GisLayerVector.h (for TGIS_LayerVector). The local replaced lambdas stay as one-line wrappers that bind good, so the case tables that call them do not change. The DLG test drops its value function, includes the new header, and calls format_test::FieldText. TIGER and E00 switch dump_parse::Parse to format_test::Parse and drop the old include. Any other file that includes the old header or uses dump_parse probably needs a look too.

Nothing in the behaviour should change. "<no shape>" for a missing uid and "" for a null value must survive exactly, because expectations such as an empty LN field depend on them. The missing-text case in Replaced still has to fail the test rather than pass silently. The existing DLG, GDF, TIGER and E00 tests passing unchanged is the check.